When the show ends on its own through the close message, the process currently exits with code 0 no matter what coremain returned. A show that fails therefore looks like a success to whatever launched it. The process should exit with the value coremain returned.

The Lifetime test TheShowReturnsThroughTheCloseMessage starts a child with the arguments "return" and "two words". It checks the argument echo "argc 3 return|two words", the window title and visibility, and that the exit code is 0. The show's own end goes through the same close path as a window close. That path probably always finishes the process with 0, so the value coremain hands back is dropped. A caller such as a script or CI job cannot tell a failed show from a good one. In this child run, coremain returns 3.

I want to keep the single close-message path and carry coremain's return value through it to the final process exit, rather than add a second exit route. The close-specific handling stays as it is. The runtime code that stores the return value and exits with it still needs a look. In the test I change the expected code to 3 and keep the output checks, so that the close-message route stays covered. I also add a short comment explaining why the code is not 0.